The serial/batch dialog and the goods-movements dialog both require the whole main window in order to learn the current article. They cannot be opened or tested without a full main window. Each should depend only on the current article: its number, the article list it comes from, and a way to select a row.

Today SerienChargenFormular holds a HauptFormular& and calls m_main.currentArticleNumber() when opening the model, reading the article heading and validating a search filter. WarenbewegungenFormular does the same. It also reaches into m_main.articleGrid() and articleList() to connect to the selection model, feed its article combo box, and move the selection. That couples both dialogs to the main window's widgets. I am introducing a narrow CurrentArticle abstraction with number(), list(), select(row) and a changed signal. HauptFormular implements it with a private subclass that forwards to its grid. This is better than passing the QTableView directly, because a test can fake the article without any widgets.

For the serial dialog, only the include, the constructor, the member and the three call sites change, and each call site now uses m_current.number(). The main window passes *m_current wherever it constructs these dialogs, and the booking pages take it as well. I also need to check the other construction sites. A test should drive a fake CurrentArticle and check that the serial query and heading follow its number.